The client library's functions are listed twice: once where the linked build fills in the function table, and again where the Windows build looks each one up by name in a DLL, with a separate hand-written set for the optional ones. Adding a function means editing both in step, and a slip goes unnoticed until run time. Also, the Windows loader's failure messages ("not found", "older than MySQL 5.0", "No MySQL client library could be loaded…") are always in English, unlike the rest of the user-facing text. I want one list of the functions, and these messages in the user's language.

Today the Windows loader in tryLibrary calls a `need` lambda once per required function, from mysql_init to mysql_get_client_version. That lambda stops taking symbols once one is missing and records the first missing name. It then calls `take` directly for the optional ones: mysql_ssl_set, the send/read query pair, mysql_get_socket and the thread functions. A long comment explains why the non-blocking connect is not taken here, even though Connector/C exports it. Separately, the linked build fills `ClientLibrary` by aggregate initialisation. That means a positional list of `&::mysql_…` pointers, including mysql_real_connect_start, mysql_real_connect_cont and mysql_get_timeout_value_ms, followed by "utf8mb4", false, true and an empty string. The field order of the struct, the linked list and the Windows list all have to agree by hand.

I'll keep one list of entries, each a function name and what it is to the loader: Required, Optional or PosixOnly. Both builds will expand it with a macro, TAVREL_CLIENT_FUNCTION(name, need). The linked build assigns `library.name = &::name` for every entry, so it no longer depends on field order. It then sets characterSet, bindsAsMySql50 and insistsOnTls by name, and lets value-initialisation leave the trailing string empty, as the old "" did. The Windows build turns each entry into a call to a `load` lambda that gets a ClientFunctionNeed. I considered a runtime table of name/offset pairs instead, but the slots have different function-pointer types. The macro keeps each slot's own type for `take` and for `&::name`.

`load` skips PosixOnly entries entirely, which is how the non-blocking connect stays unused on Windows. The Schannel explanation belongs next to those entries in the list rather than in the loader, so I'll move it there and point to it from a short comment in the loader. For the other entries, `load` always tries `take`. It records the name only if the entry is Required, the symbol is absent and nothing has been recorded yet. Unlike the old `need`, it keeps taking symbols after the first miss. That is harmless, because a library with a missing required function is freed straight away. The "lacks …" result still names only the first required function missing, in list order. An Optional entry that is absent just leaves its slot null, as before, so the callers that check each group before using it keep working.

The messages will go through inUserLanguage in a "ClientLibrary" context. Anything with a value in it (the Windows error number, the too-old version, the list of libraries tried) becomes a %1 template filled by withValues, so translators can move the value around. The tried list keeps its own format of names with reasons in parentheses, joined by ", ". The new include of the translation header is needed for this. The same approach is being applied to the option-file messages elsewhere, so the contexts should stay distinct.

Edge cases: a PosixOnly slot must stay null on Windows, and nothing on Windows should call it. That still needs a look in the connection code, though the old loader never filled those slots either. The new list must also hold exactly the functions the struct has. A slot that is in the struct but missing from the list would silently stay null in the linked build, where before the aggregate would have shifted.

A test should pin down that the linked table has no null function pointer, and that its character set and flags are unchanged. On Windows it should check that a library lacking an optional export still loads, and that the PosixOnly slots are null after loading. It should also check that a missing required export reports that first missing name. Where a translation is installed, the failure message should come out in the user's language.